Writing a new Paradox table builds the whole file in memory before any of it reaches disk. Every block is encoded into one large buffer, and that buffer is then copied again to put the header in front. Nothing is written until every record is encoded. For large tables this roughly doubles peak memory and leaves the disk idle during encoding. The table should go to disk as it is encoded, at least when no memo file or stale primary index is involved. Memory use should stay bounded, and the file must still be replaced atomically. The header's auto-increment value must stay correct.

Today WriteParadoxTable allocates a `blocks` string of `block_count * block_size` bytes. For each block it stores the block header, calls `codec.Encode` per record and copies the result in. It also raises `header.auto_increment` record by record. Only after all of that does it serialize the header and concatenate it with `blocks` into `image`, which is a second full-size copy. Every record also costs its own string from `Encode`. Then it either calls WriteFileAtomically with `image` or, when a memo file or a stale `.px` is present, hands everything to ReplaceTableFiles.

The cost comes from the order of the work. The header holds `auto_increment` and comes first in the file, so the current code cannot emit anything until the last record has been seen. To stream, I need the header finished up front. I'll do a separate cheap pass over the records with `codec.MaxAutoIncrement` before serializing the header, and set the counts and block numbers from `block_count` as now. Then the blocks can be produced after it. I'll write a producer lambda that takes a sink. It writes the header bytes, then encodes the blocks in runs of 64 into one reused `run` buffer and passes each run to the sink. Encoding goes straight into the run through a new `RecordCodec::EncodeInto`, so the per-record string goes away. `Encode` becomes a thin wrapper over it. The record stride becomes `codec.record_size()` rather than the size of a returned string.

Why runs and not one block at a time or the whole file? Whole-file writing is what I'm leaving behind. A write per block means many small writes. Runs keep memory bounded at 64 blocks while still handing the kernel large pieces. The new WriteFileAtomically overload takes a producer and starts write-back on each piece with `sync_file_range`, so the disk works on one run while the next is encoded.

Streaming only fits the simple path. When there is a memo file, that file is complete only once every record has been encoded, because encoding is what fills `memo_image` through `memo_sink`. ReplaceTableFiles also wants both files ready to swap together, and a stale index has to be removed in the same replacement. So when `has_memo_file` or `stale_index` is set, I run the same producer into an in-memory `image`, reserved to its final size, and keep the existing ReplaceTableFiles path. This still avoids the separate `blocks` copy. I'll look up the stale index before choosing the path rather than after building the file list.

Edge cases need care. With zero records, `block_count` is 0 and only the header is written. The last run may hold fewer than 64 blocks. `run.assign` zero-fills each run, so the unused tail of a partial last block stays zero as before, and `EncodeInto` relies on receiving zeroed bytes. If encoding refuses a record partway, part of the temporary file is already on disk. I still need to confirm that ReplaceFile discards the temporary on an exception, so the target is left untouched. The codec and the GBK text routines get `Into` variants so text can be encoded without intermediate strings.

A test should pin that the header's `auto_increment` is the largest value among the new table's records, here 9, not the last one written. It should include a record with null fields among them, and the table should read back intact afterwards. Existing tests for zero and many records, spanning several runs, cover the block chaining and the counts.